Two benchmark programs each carry their own copy of a helper that reads the process's CPU time, as `cpu_seconds` in one and `cpu_now` in the other. Both copies do the same thing. The benchmarks should share one definition, so their timings are measured identically and a fix to the timer applies to both.

The framework benchmark defines `cpu_seconds()` in its anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the seconds and nanoseconds into a double. `per_second` uses it to time `count` runs of the work. The other benchmark has a copy named `cpu_now()` that does the same thing for `seconds_of`. The copy is the problem: both measure CPU time instead of wall time, because a busy machine skews the wall clock, and that choice should live in one place.

I'll move the function into a small shared header, `bench/cpu_time.h`, and put it in a `bench` namespace as `bench::cpu_seconds()`. Both benchmarks include that header and drop their `<ctime>` include, since the header now pulls in what it needs. The header probably needs the explanatory comment about wall time that both copies carried. Each benchmark should return the same results as before, since the clock and the conversion stay the same. A quick check is that both benchmarks still build and give sane positive rates.